StepOnce, which drives small transfers, repeats the same "did this step move anything" check that the main download loop makes around each Tovask_Process call. The two copies can drift apart. Both loops should decide progress in one shared way, so idle waiting stays consistent.

Right now StepOnce takes the transfer's socket and records the phase and the socket's read and written totals. It then calls Tovask_Process and reads the phase and totals again. It waits up to 100 ms with Tovask_WaitReady only when all three are unchanged. StepTransfer in the download job code does the same bookkeeping inline in its loop, and it also takes parts_moved into account. I want one function, DownloadJob_Process, that wraps Tovask_Process and reports through *moved whether the phase or either byte count changed. It returns false when the process call fails. I'll declare it in the job header beside the other DownloadJob_ helpers so StepOnce can call it.

The behaviour of StepOnce should stay the same. It still returns false on failure, on *complete == 1, or on TOVASK_PHASE_IDLE. It no longer needs the socket. One small ordering change: the after-totals are now read before the complete/idle check rather than after, which doesn't matter because the function returns early in that case anyway. StepTransfer keeps parts_moved and its own wait logic. A test should check that a step with no phase change and no bytes waits, and that a step with a phase change alone does not wait.